The tree view's custom-draw step currently lives inside TSvCustomTreeView::CustomDrawItem, so it can only be exercised by driving a real control. It decides which item-draw events fire at a given stage, shares one draw object between them, applies it, and requests item notifications. That decision should be reusable and testable on its own. Behaviour must not change.

Today CustomDrawItem does everything inline. If OnItemCustomDrawEx is assigned, it creates a draw object and raises the event at every stage. If OnItemCustomDraw is assigned and the stage includes CDDS_ITEMPREPAINT, it raises that event too, reusing the object or creating one if none exists yet. It applies the object if there is one. It ORs CDRF_NOTIFYITEMDRAW into the answer when the stage has CDDS_PREPAINT and either event is assigned. It returns the object, or nullptr. That stage logic is tied to the control's members, so I am moving it into a free function, TvCustomDrawStep. The function takes the record, the answer, and a small struct of std::function hooks: create, everyStage and itemPrePaint. An unset hook means the event is not assigned.

Passing a factory rather than a ready object keeps the lazy creation: no draw object is built when nothing is assigned. In that case the answer should be left alone. The tree view just wires its events into lambdas that capture node, and the header needs <functional> and <memory>.

Tests should pin down four things. Both events share one object. itemPrePaint fires only when the full CDDS_ITEMPREPAINT bits are present. Only the Ex event fires at other stages. CDRF_NOTIFYITEMDRAW is added at prepaint (and item prepaint, since that includes the bit) only when some hook is set.